Several test files each carry their own private copy of the same small helper that turns a UTF-8 (char8_t) literal into a std::string for the fakes. The copies can drift apart and add clutter. The tests should share one definition, kept in the common test support code.

This test file defines a function Utf8 in its anonymous namespace. It reinterpret_casts a char8_t pointer to const char* and builds a std::string from it, because the fake hosts speak UTF-8. At least one other test file, the settings and atomic-replace test, has a byte-for-byte identical copy. The lyric colour constants are being pulled into shared support in the same spirit, so this one belongs in tests/support next to Wait.h and FakeHosts.h.

I'll remove the local definition and include a shared support header that provides Utf8 with the same signature and behaviour, so call sites stay unchanged. Other test files with a local copy need the same treatment, or they'll hit a redefinition or ambiguity once they include the header. I still need to check whether any copy sits outside an anonymous namespace. The shared header must mark the function inline, or put it in an unnamed namespace, so linking several test files into one binary doesn't break. Existing tests that use Utf8 are enough to cover this. A test passes only if it compiles and its strings compare equal as before.